The fuzz harness for the ECC200 encoder has grown wordier than its job needs. It has a separate abort helper next to the check helper, a long switch that only maps numbers to member calls, two nearly identical blocks for the user and product marks, and repeated guard-byte and identity-file code. I want it noticeably shorter and easier to extend, with the same checks, the same actions and the same use of fuzz input, so existing corpora keep exercising the same paths and every failure still aborts with a readable message.

Today the harness has a `Fault` that prints and aborts, and a `Require` that only forwards to it. `Session::Run` picks an action from 0 to 11 and passes it to `Step`, a twelve-case switch that calls the matching member. Action 11 is `CallWithoutSymbol`, the only one that runs without a handle. `CheckEncodedSymbol` repeats the same four steps for each mark: switch it off, encode, compare, switch it back on. `WriteBuffer` checks the guard bytes on both sides of the written symbol with two `all_of` calls and manual offsets. `WriteIdentity` uses a six-way switch, and two of its cases do the same thing. None of this is wrong, but it is bulk I have to read around every time I add an action or a check.

I fold `Fault` into `Require`, which then returns early when the condition holds. The one caller that used `Fault` directly, the `mkdtemp` failure in `Workspace`, becomes a `Require` on the result being non-null. For dispatch I put a static table of member-function pointers in `Run`. Every action then needs the same signature, so `WriteIdentity` and `CallWithoutSymbol` take an unused `Slot&`. The "no symbol needed" test becomes "is this the last entry", and the index comes from the table's size, not a literal 11. That keeps the range at twelve, as before, so each input byte still selects the same action. A map or a virtual-action hierarchy would also work, but both are more machinery than a fixed array and they add nothing here.

The two mark blocks become one loop over user and product, with a small lambda that calls `SetSignUser_ECC200` or `SetSignProduct_ECC200`. The single real behaviour change is here: switching the product mark off now passes `slot.productId` where it used to pass `nullptr`. The library should ignore the id when the mark is off, but that is worth confirming. The failure messages are merged too, so a crash report no longer says which mark or which step failed. For a fuzz harness I accept that, because the reproducer pins it down anyway.

For the guard check I erase the written region from the guarded buffer and require that every remaining byte equals `kFill`. It tests the same bytes as the two `all_of` calls, with less offset arithmetic. The erase runs after `CheckEncodedSymbol` has taken its copy of the modules, so that ordering must stay. `WriteIdentity` becomes an if-chain on the consumed kind. Kind 3 still leaves no file. The strings are still consumed only in the branches that used them before, with the same length limits of 160 and 300, so fuzz input is used in the same order.

The smaller changes are merged declarations in `CheckFinderAndTiming` and `CheckBitmap`, and computing `r` and `c` in the bitmap loop header. `c` must start at `-margin` and follow `x`, which it does because `x` is declared first and `c` is reassigned after each increment. `CheckEncodedSymbol` can now take the slot as `const`, since it only reads the slot's fields. I also drop the deleted copy operations on `Workspace` and `Session`. Both are probably only ever built once as locals, but I should check that before relying on it, because copying either one would repeat its cleanup.

To test it, I build the harness and replay the existing corpus. It should run without aborts, and coverage should match closely, which shows the action selection and input consumption did not shift. I also plant one deliberate fault, such as a byte written past the symbol, to confirm the merged guard check still fires.